The error bound that comes back with the fast diff-area estimate does not reliably cover the gap between the estimate and the measure it stands in for. It assumes the measure's rounding is scaled only by the pair's size and the control point's distance. Sample layouts whose strips run longer than that can therefore disagree by more than the bound allows. Pairs of no size lean on a small padding of the reach that has no clear justification. I want a bound that provably holds for all sample layouts, including degenerate ones, while staying close enough to remain useful to the simplex.

Today `rdcPrepareStrips` records `reach`, the largest coordinate distance of a sample from sample 0, and pads it by 2^-40 times `magnitude` so that pairs of no size still get a nonzero bound. `rdcEstimateDiffArea` then returns 2^-53 · size · (32768 size + 4096 M), with size being the reach plus the control point's larger coordinate. The comment justifies this by saying the strips' sides are at most twice L. That premise is the weak point. The measure computes candidate points in absolute coordinates, each off by a few ulps of M, and each strip multiplies that error by its sides. Those sides include the segment from each sample to the next candidate point, less its share of the control point. Added up along the whole curve, they are not capped by 2L. The padding trick also says nothing about where that term really comes from.

So I want to carry the real lever arm. During preparation I accumulate, in the sum norm, the last sample's distance from sample 0 plus, for each strip, twice |u| plus |w|. These vectors are probably the per-strip side and candidate-point offsets that the new struct comment describes; I should check that against the loop body. I store the total in a new `sides` field and drop the padding, so `reach` becomes just the plain distance. The control point's contribution depends on k, which is only known at estimate time. It therefore enters there as 25.25 d, rounded up to 26 d.

The coordinate magnitude also needs care. Candidate points can lie up to size away from sample 0, so I use M + size, not M alone. When the sides are nil, the errors multiply each other instead, which gives a small M² term. I write it as 2^-41 M², which sits about three times above the 1200·2^-53 M² in the working. The 3.01 M·sides term becomes 16, and the L² term keeps 32768 against a worked 9100, so I keep a factor of at least three throughout. I considered simply inflating the old constants, but no constant works when the sides can grow beyond L.

Whatever else reads `reach` probably relied on the padding, so it still needs a look. The struct changes layout, so any code that builds `RdcStrips` by hand has to set `sides`. Tests should compare estimate against measure, asserting the gap stays within the bound. They should cover zigzag samples with long sides, control points far from sample 0, pairs of no size at large magnitudes, and ordinary cases to confirm the bound has not become uselessly loose.